Several register list files each carry their own private copies of the same small helpers. Each has a code-list label lookup and a quantity-to-text formatter. Each also has a routine that runs an identifier query with its parameters bound, loads the ids (sorted or not) and shows any database error. The copies differ only in name and in small details, and the cover composition file (CompCover and cover items) has one more. I want these consolidated into a single shared place that every register list uses. The loading and formatting behaviour should stay exactly as it is, and the duplication should be gone.

In this file, an anonymous namespace defines `Label`, which casts an int64 code to int and asks the `CodeList` for its label. It also defines `QuantityText`, which runs `GetQuantity` through `Value` and `VariantToText`. The third helper is `LoadIdsByText`. It builds a `CStatement`, binds the `SqlClause` parameters and always calls `LoadSorted` with `CzechText`. It catches `ComError`, shows it via `ShowComError` on the store's messages and returns false. The product, cover and move-cover register files have near-identical copies under other names (`LoadIds`, `LoadSortedIds`, `WeightText`, `OneValue`, `OneId`). The product version also takes an optional sort kind and falls back to plain `Load` when there is none. That optional form is the most general one, so it is the right shape for a shared loader.

I'm adding a shared header under core/registers that offers a loader taking `std::optional<IdList::SortValue>`, a code-label helper and a quantity-cell helper. The single-id clause builder used by the product file becomes shared as well. A loader hard-wired to sorted loading would force the product definitions query, which needs unsorted `Load`, to keep a private copy. The optional version covers every caller. I'm giving the helpers distinct names (`LoadListIds`, `CodeLabel`, `QuantityCell`) rather than reusing `Label` or `QuantityText`. That way no leftover local definition in some file can silently shadow or clash with the shared one while the other files are converted.

In this file the anonymous namespace goes away entirely. `LoadCompCoverIds` and `LoadCoverItemIds` now pass `IdList::SortValue::CzechText` explicitly, which keeps today's behaviour of always sorting by Czech text. `LoadCoverItemIds` still passes an empty `SqlClause` and ascending order. The cover item row lambda keeps its structure: the "-" substitution for columns 5 and 6 when column 4 is non-zero, and the same code lists for columns 7 to 9. Only the helper names change. One edge case to keep is that `CodeLabel` must still narrow the int64 code to int exactly as `Label` did. The other register files need the same conversion, and their includes must pick up the new header.

For tests, I'd pin down that the loader returns false and reports the message when the SQL fails. With a sort kind it should order ids by the sort value, reversed when descending, and with no kind it should keep query order. A cover item row whose "always" flag is set should still show "-" in the two limit columns. Quantity cells should format the same as before.